Two problems in the main window. First, File > Open only offers panel and report files. Guests and presences files cannot be picked from the dialog, and there is no "all files" choice. Any kind of file the application registers should be offered, and picking a guests file should open the guests window. Second, a window placement saved on a bigger monitor, or on one placed far to the right or below, is restored as it was. The main window can then end up partly or wholly off the current screen. On restore, the window should come back whole within the screen's available area.

Today openFromDialog builds its filter by hand. It takes the Panels template's filter, or falls back to "Zorvik Files (*.zvl)", and appends the Reports filter. Afterwards it checks only for a ".zvr" suffix, which opens an empty report window; every other non-empty path goes to openPanel. Guests and Presences are left out entirely, so a .zvg file would be handed to openPanel. I'd rather not add one more special case. Instead I loop over the registered templates (Panels, Guests, Presences, Reports) and collect each non-empty filter. If none exist I keep the old fallback, and I end the list with an all-files entry taken from CStringTable under "mainframe.allFiles". Dispatch works the same way: the first of Guests, Presences or Reports whose extension matches the path opens its window, and anything else stays a panel. An empty path returns early. A template with an empty extension must be skipped, because every path ends with "".

For placement, showEvent restores the "ZVPLacement" bytes and returns without any check. I'll call a new fitToScreen right after a successful restore. If there is no screen, or the window is maximized or full screen, it does nothing. Otherwise, when the frame is not inside the available geometry, it shrinks the client size to fit the available size minus the frame margins, and then presumably moves the window inside the screen.

For tests, CPrompt's test mode currently records only the caption. I'll record the filter too, for both open and save, so a test can assert that *.zvl, *.zvg, *.zvr and "(*)" are all offered. The test should then queue a .zvg path and check that the active child is of kind Guests. A second test stores a placement at 2400,1300 sized 1800x1100, shows the frame, and waits for its frameGeometry to sit inside the available area.